Container operations like start, stop and similar engine commands are judged a success whenever their output lacks the word "Error", even if the engine exited with a nonzero status. Failures that print something else go unnoticed. The job should treat any nonzero engine exit as a failed operation and print the command's output.

Right now container_op builds the dialect's command for the operation and runs it through the three-argument run_engine_command. That overload only reports whether the command could be run at all. It then scans the captured lines for "Error" to decide whether the engine refused. The engine's exit status never reaches this code, so a failure worded any other way, for example in a localized message, passes as success. The runner already exposes a four-argument overload that returns exit_status, so I switch to that one and do not add more text patterns.

A nonzero result still means the command never ran properly: it is reported with the "command failed" message and returned as before. A nonzero exit_status, or the "Error" text kept for engines that exit 0 anyway, leads to print_command_output and -1. The create and image-listing callers get the same treatment, and the stats caller fails on a nonzero exit too, without printing the output. A FakeRunner test should pin down that a nonzero exit with clean output now fails.